The readDataFile and readFileAt wrappers are wrapped in an awkward way: the signature breaks early, and the readFound calls open with a dangling parenthesis. This does not match the project's usual formatting and makes the two small functions harder to scan. Reformat them without changing behavior.

Both readDataFile and readFileAt clear the output string and then hand off to readFound. They pass the as-written path, a lambda that resolves the path lazily, maxBytes, the output bytes, the enough predicate, and either nullptr or foundAt. The code works. The only issue is layout. The readDataFile signature wraps even though it fits within the line width the rest of the file uses. Each readFound call starts on a bare opening parenthesis and pushes its arguments onto the next line, which looks like a formatter choking on the lambda argument.

I'll put the readDataFile signature on one line. In readDataFile I'll align the readFound continuation under the open parenthesis, and I'll fit the readFileAt call on a single line. Argument order, the lambda captures (dataPath by value, path by reference) and the bytes.clear() calls all stay exactly as they are, so behavior doesn't change and no test needs updating. The existing tests should still pass. Probably the formatter config deserves a look so it doesn't reintroduce the dangling-parenthesis style.